A REINIT naming a list that cannot be loaded currently frees the working recording database first and leaves the server with none. A bad list should leave the old database serving. REINIT list names should also obey the same folder rule as wave file names.

Today main_loop_tick stops the server, calls wave_free whenever a database is ready, and then tries wave_init_slow with the requested list. A missing or broken list therefore leaves wave_ready false, and every later request fails. The REINIT text is also handed over raw, spaces and all. Nothing checks whether it climbs out with ".." or is an absolute path. My plan is to load first and swap after. A wave_reload service builds the new database and replaces the current one only when the load succeeds. When it fails, the shell logs kReloadFailed with the list name and keeps serving. If no database was ready before, a plain slow init is still right.

For the list name I reuse wave_file_path, which now takes an absolute_allowed flag driven by a sint.ini key. REINIT paths then follow one rule with wave files. In this server test I pin down the observable behaviour. After a REINIT of a missing list, the log shows kReloadFailed. The restarted listener means I have to reconnect. Synthesis of "x" still streams audio. Then "../filenames.ini" and "/etc/passwd" are refused and no reload happens, so streaming keeps working.